The simulated host gives a buffered device-control request a single shared buffer of max(input, output) bytes, and the output starts out as the input's bytes. The driver should instead see the input and the output as separate buffers, with the output zero-filled to the output length, so that drivers which depend on this behave correctly under test.

Today RequestObj carries one `buffer` sized max(inputLength, outputLength). SubmitDeviceControl copies the input into the front of it. RetrieveBuffer hands out `buffer.data()` for both the input and the output request, and CompleteLocked copies the completion output from that same buffer. So a driver that asks for the output pointer gets the input pointer back, with the input bytes already in it. That hides bugs that only show up when the two are distinct.

I'll split the field into `input`, a copy of the sender's bytes, and `output`, zero-filled to outputLength. RetrieveBuffer then picks one by the `input` flag. Its size check against inputLength or outputLength stays as it is. CompleteLocked copies min(information, outputLength) bytes from `output`. The echo test needs to check that `in != out` and that the output arrives all zero. An output longer than the input ("xy" with 6) should still give "yxyxyx", and the short-buffer cases should still fail with STATUS_BUFFER_TOO_SMALL.